The retail-price register can only be built from a set-price document that was made from an income document. Today the warehouse documents model cannot say why a given document is refused. The UI needs to learn that reason so it can tell the user what is wrong, and learn that the register is allowed when the reason is empty.

ModelWhDocuments already exposes Q_INVOKABLE helpers to QML, such as generateReportSalesExcel and getLinesGoodsIds. None of them tells whether a document qualifies for the retail-price register. I'll add an invokable that takes a Vorel::WhDocument and returns a refusal string, empty when the register can be made. A plain bool would leave the QML side to build its own wording.

There are two checks in order. If the type is not exactly "Setprice", the method says a document of that kind is required, naming the kind through kindCaption. That way the wording follows the metadata ("Установка цен") instead of a hard-coded caption. Otherwise, if referalId is empty, it says the document must be made from an income document. I'll keep "Setprice" as a file-level constant beside kIncomePrice. The comparison is case-sensitive on purpose. A data-driven test should cover these cases:
- a Setprice document with a referral, which is accepted;
- a Setprice document with no referral;
- other kinds (Income, Posting, Move even with a referral, Writeoff);
- "setprice" in lower case, which is refused as not set-price.